Opening a project today only reads and decodes the file; there is no notion of a sealed job file. We now need sealed job files: one whose seal holds against the station's trusted keys should open the job and put the station in production mode, named after the file. A plain project should open as before and end any production mode. A file whose seal does not hold must change nothing and be reported as an error, not a plain notice. A file that has already been checked should not have to be read and checked a second time before it is opened.

Right now ReadProject does everything from a path. It reads the whole file, falling back to kProjectUnreadable and a "Cannot open project file" message when that fails. Otherwise it decodes the bytes and, only on kProjectOk, selects the catalogue chip by model name and takes the header. It then logs the message and shows it as a plain box unless batchMode is set or the box is MemoOnly. OpenProject calls it after MayChangeJob and the log line. Nothing there knows about seals or about production mode, and a caller that wants to inspect a file before opening it would have to read it twice.

I want reading and checking to happen once, in CheckJobFile against station.shared.appDir, so the result can be passed around. ReadProject gets an overload that takes the checked job: it copies the decoded contents when the job is Ok, logs job.message, and shows an Error box when the seal was refused. The path overload just checks the file and forwards to it. OpenProject does the same into a new OpenCheckedJob, which keeps the existing flow but logs job.path. The unreadable constant leaves this header, probably moving next to the check with the other result codes. That needs a look at anything else that uses it.

Ordering is the subtle part. station.production is cleared only after the read succeeds, so a failed or refused file leaves the current job and its mode alone. A verified seal then restores production mode once the new job is in place. Tests should cover four cases. A verified sealed file sets production with the file's name. A plain file clears an earlier production mode. A refused seal shows an Error box and leaves the chip, header and production unchanged. An unreadable path still fails cleanly in batch mode and with MemoOnly.